The checker reports a byte order mark at the start of an input file as an error. It claims the run will end with an input conversion error, but the programs skip the mark. The finding is wrong and alarms users. It should become a note that tells the truth: the programs skip the mark, and only other tools may misread it.

Today inspect_fields looks at the record on line 1 for the bytes EF BB BF. If it finds them, it adds byte_order_mark at columns 1 to 3 and leaves the first field out of the editor-byte and TAB checks. The message table makes that an error and says the mark is read into the first number. That no longer matches the programs, which skip the mark. The checker's own RecordStream can skip it too, through skip_byte_order_mark. So I will attach the stream so that it skips the mark, in run and also in fill_line_texts. The stream will record that it skipped the mark, and run will add the finding at line 1, column 1, only when that happened.

This replaces the scan of the record text, and the bom exemption in inspect_fields goes with it. After the skip, the first field starts clean, so the checker treats a file with a mark the same way the programs read it. In the table I lower the entry to note and rewrite the text. The finding-case test now expects Severity::note at line 1, columns 1 to 1, instead of error at columns 1 to 3. It should pin down that the file produces no other finding for the first field.